The main window has no working way to export records from one project into another or to import them. The copy routines for the record tables exist, but nothing in the main window offers them to the user. This piece should be wired into the main window's startup alongside the other record commands.

Today the MainRecords constructor registers handlers for the record menu entries mnuLOESCHEN, mnuSPEICHERN and mnuKOMPRIMIEREN and then sets the save command on frmMAIN. Export/import is probably its own set of menu entries, with its own dialog error convention: an OK/Cancel box with no icon, as the new records-layer code uses. So I will not add more lambdas to MainRecords. I put that shell side into a separate MainExpImp class, include its header, and construct it with main in the constructor next to the other menu wiring.

I create it with a bare new and don't keep it. That only works if MainExpImp ties its lifetime to frmMAIN, probably as a QObject child or as captured handlers. I still need to check that in its constructor, or it leaks. Its menu handlers must also be bound to entries that exist. A test should check that constructing MainRecords sets up the export/import commands exactly once, so that no handler is registered twice.